The same "show a utilisation as computed when the counted-as-one rule rounded it down to 1" test is written out separately in the cross-section check, weld checks, weld groups and Ausnutzung records. It should live in one shared place beside the rule, so that every record reads its shown value the same way.

Today XS_Computed_U is declared in the cross-section check header and defined next to XS_Result_Addresses. Ausnutzung_Berechnet, Weld_Check_Computed_U and Weld_Group_Computed_U each repeat its body inline: if U equals 1.0 and Utilisation_Counted_As_One(computed) holds, return computed, else U. The rule itself lives in the utilisation module with Round_Utilisation and Utilisation_Counted_As_One, so that module is where the reader belongs. Leaving it in the cross-section header would force the weld and Ausnutzung code to depend on the cross-section check just to share a one-liner. So I am moving it there as Utilisation_As_Computed with a general comment. It never fails, and a NaN computed leaves u standing because Utilisation_Counted_As_One returns 0.

Then I delete the XS declaration and definition and point every caller at the new function. That means the print path in Print_Querschnittstragfaehigkeit, xs_check_case, the three inline copies, and the CountedAsOne stress test. The test should keep confirming that U_sigma is 1.0 when counted, and that the reader gives back c.u within 1e-6 in both the counted and the uncounted case.